The lane view cannot zoom in past its finest column resolution, so there is no way to look at individual waveform cycles. A second problem: after a zoom or geometry change, the timeline store only refills from what the live engine still holds. The older part of the picture is lost, and a frozen view with a stale store has nothing to rebuild from. I want a deeper zoom level that draws cycles from the lane's audio. A changed geometry, and a stale one while frozen, should rebuild around the play position from the recorded history. Existing pictures and beat-grid placement must stay the same.

Today `renderView` sends every non-black request through the live renderer or `renderLane`, and both draw columns at `rowsPerColumn` rows each. Several pieces that a second renderer would need sit in this file's anonymous namespace. These are the request builder, `noteAnchor` (which takes a whole `KvRenderInfo`), and `placeGrid` (which takes the play column `o`, its scaled column and the speed). Inside `updateFromEngine` there is a local `render` lambda, the formula for available columns, and a block that renders `kOverlapColumns` newest columns and copies them over the tail. A deep zoom renderer would have to copy all of that.

So I will give deep zoom its own path. It starts in `renderView` when `params.deepZoom > 0`, before `columnGeometry`, and `renderCycles` handles it. The shared engine code moves out to a common header: the column format (mode, rows per column, height), building a request, rendering a number of columns into a buffer, overlaying the newest columns, the count of filled columns, and `samplesPerColumn`. `updateFromEngine` then takes a format rather than three loose ints. Its gap check, which re-renders with `full` columns, keeps the same logic through the helper. The row-major to column copy into `t.current` stays here, and only `rowBytes` moves below the overlay.

`noteAnchor`, the history request builder and the beat grid become public so the cycle renderer can use them. The grid function should not know about speed. Deep zoom has no speed scaling, and its playhead may not sit on a whole column. The new `placeBeatGrid` therefore takes a playhead in timeline samples. `renderLane` passes `spc * o` and applies the speed correction to `pixelsPerBeat` and `beatAtPlayhead` itself, only when `lock->grid` was set and speed is not 100. That keeps the old numbers. `noteAnchor` will take just the engine position, because that is all it used from the info.

For the store, the current comment says an emptied or stale store is never re-analysed from history. I want `renderLane` to rebuild from history when the selection is `kEmptied`, or `kStale` while frozen. It should do so only when `lane.history` exists and `t.hasColumns` holds. The rebuild is centred on `*position` if given, else `t.newestPosition`. It also receives speed, width, whether a loop page is active, and `frozenEnd`. The frozen-range branch of `renderLive` moves to the request-based `renderFromHistory` form. The old code checked for a null `historyEngine` before calling. I still need to confirm that the new `renderFromHistory` returns `kNoHistoryColumn` for a missing engine, or that branch could dereference null.

The deep zoom path may want the store updated without a picture. `renderLane` will therefore accept null `pixels` and skip composing while still filling the lock, and the header comment will say so. `LaneRender` gets an optional pointer to reusable cycle buffers. `samplesPerColumn` leaves this header, so its callers need the new include.

Tests should pin down several things. Deep zoom frames should match a direct render of the same audio. The beat grid should be unchanged at 100% and at other speeds. An incremental update should still match a full render, which checks that the overlay of newest columns survives the move. Changing zoom while frozen should rebuild from history instead of leaving the view black. The direct-render and same-pixels helpers go into shared test support so the new cycle tests can reuse them.